Several dialogs and wizards each keep their own private copies of the same small helpers: a Times New Roman heading font, a routine that fills a widget's background with a solid colour, a routine that reads a multi-line box's text with its line breaks normalised to "\n", and the two-step "read the file under a size cap, then decode it" sequence. The copies have already drifted in small ways, and the homepage wizard depends on helpers that happen to live in its preview widget's file. I want one shared version of each, used everywhere, with behaviour unchanged for users.

In the homepage wizard, a file-local BoxText takes a QPlainTextEdit's raw document text and turns both paragraph and line separators into '\n'. The heading label uses HeadingFont, and the colour swatch Picture11 uses FillBackground. Both of those helpers are defined in the homepage preview's source, not in a shared place. ImportText calls ReadRegularFile with kDocumentSizeCap, checks ok(), shows kImportError on failure, and otherwise passes DecodeTextFile of the bytes to Text5. The same patterns repeat elsewhere. Another file has its own BoxText written as two replace calls. The template importer builds a bold Times font inline. The JS importer has its own TimesFont and its own palette-filling code. The document opener has ReadDocumentFile, which wraps read-and-decode.

I'm giving each pattern one home. BoxText becomes a static FormWindow::BoxText built on WithNewlines. PaintBackground sits next to ColorLabel in the form-window code, with the same body FillBackground had: set the Window colour, then turn on autofill. TimesFont(points, bold) moves into dialogfont, keeping the serif style hint that HeadingFont and the JS importer's copy both set. ReadTextFile takes a path, an optional format out-parameter and an optional cap, and returns an optional QString. I could instead move HeadingFont and FillBackground up unchanged, but TimesFont(points, bold) also covers the non-bold case and matches the copy that already exists. PaintBackground belongs in the form-window code because it is a widget helper, not something specific to the preview.

Edge cases need a look. The homepage wizard's BoxText is then unused, so it goes. I still have to confirm that WithNewlines maps both separators just as the local copies did and leaves non-breaking spaces alone. For ImportText, ReadTextFile called without a cap has to apply kDocumentSizeCap, because the 32Kb error message depends on it. The JS importer passes kSmallFileSizeCap explicitly, and the template importer's value_or keeps "missing file opens empty". Every caller of HeadingFont and FillBackground has to move over, including SetBackground in the preview.

Tests should pin down that BoxText turns both separator kinds into '\n' and keeps U+00A0. They should check that an oversized or missing file still leads ImportText to show the error and leave Text5 untouched. They should check that PaintBackground sets autoFillBackground and the Window colour, and that TimesFont returns bold Times at fractional sizes like 21.75.